The main window's settings page is read and filled field by field inside the window class. The mapping from each field to a MailSettings member lives partly in the settings-file reader and partly in the page reader, alongside connection and notify-by helpers. I want that mapping kept in one place outside the window, so it can be maintained and tested on its own. Behaviour must stay the same.

Right now TfrmVestrelMain::PageSettings builds MailSettings by hand. It calls TakeConnectionSettings, copies each line edit through the text callback, defaults the folder to "INBOX" when eFolder is empty, reads the destination fields, the interval combo, NotifyByChoice and the checkboxes, and then calls TakeAuthSettings. ReadSettingsFile is its mirror: it uses ShowText per field, IntervalIndexOf, ShowConnectionSettings and cboNotifyBy. These two lists have to stay in step, and they sit in different files.

I'll move both directions into a settings_page module with Read and Show, each taking the form. Auth stays in the window, because it depends on the OAuth state. Show needs the window's Shift_JIS-preserving ShowText, so I'll pass it in as a callable that ShownTextInto returns, instead of making the module reach into private members. ShowConnectionSettings, TakeConnectionSettings and NotifyByChoice then leave the class. The read order has to be kept, so that of several unstorable fields the first one is still named. The "INBOX" default and the port-gives-0 behaviour must survive too. A round-trip test, Show then Read, should give back equal settings and check the folder default.